When the serial device disappears in the middle of a window read or write, or while waiting for the bootloader prompt, the program treats it as a missing reply. The user gets a "Connection lost" box followed by a "Timeout on win …" box, and the call returns -1 or an empty prompt as if the controller had simply stayed silent. The loss should instead end the request at once as the port's own error, naming the port, the device and the cause. There should be no boxes, no further attempts and no framing switch.

Separately, a long reply that trickles in steadily is cut off by an overall time limit and should be collected whole. The timing checks in the simulator tests also fail on a busy machine and need to tolerate one.

Today a vanishing device is handled inside the serial port. It pops up a message box reading "Connection lost on port COM1 (device path)", closes itself and marks itself lost. `ReadWindow` then sees no reply and reports "Timeout on win 008" with a second box before returning -1. `WaitBootPrompt` returns an empty string. The simulator tests encode exactly that: they queue both expected messages on the dialog fake and check `port.lost()`. The trouble is that a gone port is not a silent controller. Treating it as one means boxes the caller cannot suppress, possibly more attempts against a closed port, and possibly a switch to the Halvorn framing on the theory that the controller speaks the other dialect.

I want the loss to surface as an exception of the device I/O kind, raised out of the request itself. The caller decides what to tell the user, and the message carries the cause after "Connection lost on port COM1 (path): ". I prefer throwing over returning a distinct code. The -1 return already means "no valid reply" and drives retries and the framing fallback, so overloading it would leak the loss into that logic.

The vanishing tests in this file need reworking to match. For `ReadWindow`, I catch the error and check its kind and that the message starts with the loss text, which now ends in ": " so the cause can follow. I also check that the port is closed, that the simulator saw exactly one request, that `HalvornMode` is still false, and that no dialog was shown. For `WaitBootPrompt`, a thrown error, a closed port and no dialogs are enough. The unit tests on the fake port cover closed-versus-lost and the Halvorn starting state separately. The serial port tests cover reporting the loss once, at the next call, after idling cheaply.

The receive wait has a related flaw. An overall cap of about 5 s ends the wait even when characters keep arriving within the 0.5 s gap limit. A 15-character reply sent one character every 0.4 s takes 5.6 s and gets thrown away. The unit tests now bound runaway noise by its 300th character rather than by time, so here I add a case with "1234567" at piece size 1. The expected minimum duration comes from the piece count, which is the 8 frame bytes plus the text length divided by the piece size, rounded up, with one gap fewer than pieces. For the existing "12" case at size 4 that still gives three pieces, so the old two-gap bound is preserved.

Timing is the fragile part against a real pseudo-terminal. The gap-over-0.5-s case used 650 ms, and a scheduling stall of about 150 ms could let the second piece slip in. At 1500 ms only a stall of a second could do that, and the assertion that the wait ends between 500 ms and the gap still holds.

The silent-controller bounds of 2000 to 2300 ms for a read and 1000 to 1300 ms for a write are too tight on a loaded machine. I widen the upper ends to 3000 and 2000 ms. The lower bounds stay, because they prove the waits are not cut short, and the CPU limits stay, because they prove the waits sleep in the kernel. The vanishing tests' wall-clock limit likewise goes from 600 to 2000 ms. It is still below any retry or timeout path, so it still shows the loss ends the wait promptly.